A run exits 0 even when a ring's iteration never closes to EPS, or when bodies of positive mass end up at the same place in the final frame. Such a structure is unsound, so the run should still write every file but say so with warnings and a distinct exit status.

Today iterate_ring loops up to kMaxSteps and breaks once dokf <= EPS. When that test never passes, the loop just runs out, and nothing downstream can tell the two endings apart. run_phases then returns kExitComplete. The same goes for a final frame where two massive bodies coincide. I am adding an endedOnTest flag to RunState, reset at the start of each ring's iteration and set only on the tolerance break. A closure check after iterate_ring can count the rings that did not close into ringsNotClosed. A pass over the frame after bring_into_frame can count pairs in samePlacePairs, a 64-bit count because the number of pairs grows quadratically with the bodies.

I keep these as counts in the run state instead of failing early. That way every file is still written and run_phases picks kExitFlawedStructure (4) at the end. The usage text has to list status 4. Tests that never converge now expect 4. Converging cases expect 0, including the one that stops at step two. Tests that relied on rings never closing probably need EPS loosened to keep exiting 0.